A preset bank path that comes from a host's saved state is resolved against the working folder. That works for ordinary paths. A path made of thousands of "." and ".." segments, or one longer than the system's path limit, takes far too long to tidy, and saving the state and restoring it again does not give back a stable result. Paths up to the limit should keep resolving as they do now. Longer ones should be kept as written, name no file and be reported as not found. The stored text must come back unchanged in every case.

Today getPresetBankFile passes the stored text to juce::File::getCurrentWorkingDirectory().getChildFile. That handles absolute and relative paths and folds "." and ".." segments. With a very long run of such segments, the folding is probably done step by step over the whole string, so its cost grows with the length. A path already longer than PATH_MAX cannot name a real file anyway, so the work is wasted. The processor tests report that this tidying took 20 s for the first such path, and that setting the saved state back took as long again.

I plan to move the resolution into a small shared helper, RnLib::fileFromOutsidePath, and call it from getPresetBankFile. It keeps JUCE's behaviour up to the limit, where PATH_MAX is 4096 bytes including the terminating zero. Past that limit it keeps the text as written: an absolute path stays as it is, and a relative one is joined under the working folder without tidying. I prefer this to patching getChildFile's loop, because no path that long can open anything, so tidying it gains nothing. The member presetBankFile still holds the original text, so createTree saves it unchanged.

The unit test has to pin the boundary exactly. A 4095-byte path of "/." segments ending in "y" still tidies to "/x/.y". A 4096-byte path and a megabyte-long one come back as written. A relative run of 1400 "../" segments stays below the working folder. The ordinary cases must still resolve: an absolute path, "." and "..", a trailing separator, a relative path and a step one folder up. In every case the file must not exist, and the saved tree must give back the exact input text. The results are compared rather than printed, because some are a megabyte long, and only the first 80 characters go into a failure message.

Elsewhere, the processor tests check that a restore, save, restore and save again finish within the 20 allowed by returnsWithin, give identical saved blocks, and report "Preset bank not found" with the path as written, behind the working folder when it is relative. The editor test checks that an over-long name is shown cut to 255 characters followed by "...", and that the browser falls back to the home folder. That label and browser code probably needs a look so that it does not lay out or browse the full string.